The command line and the page's address read whole-number options (frame count, seed and the like) with separate code that does not agree on every input. The same text should be accepted or rejected the same way in both places, with one reading to maintain.

Today the command line reads numbers with a private parseInteger. It uses strtoll, checks errno, requires the digits to end the text and checks the range. The page's parseNumber uses std::from_chars with its own end and range checks. The two can disagree. strtoll takes leading whitespace and a leading plus sign, while from_chars rejects both, so a value like "+5" probably passes on one path and fails on the other. I will move the strtoll reading into the shared path_option unit, which the command line already includes, and have both callers use it. The header then needs cstdint for int64_t.

The page keeps its parseNumber wrapper. There, empty text means "not given" and leaves the value alone, while the shared function returns false for empty text. The wrapper also builds the page's own error message. The cerrno, cstdlib and charconv includes move out of the callers.

Tests should pin down:
- empty text and trailing characters are rejected;
- both bounds are inclusive, and one past either bound is rejected;
- overflow past long long is rejected;
- a seed up to UINT32_MAX is accepted;
- the same text gets the same verdict on both paths.